When the platform cannot be reached for a moment, a package download throws away its chances. Refused connections are tried again at once, so a two-second outage uses up every attempt in a fraction of a second. The attempt count also belongs to a range rather than to real progress, so a link that keeps cutting out mid-range fails even though bytes keep arriving. A closed connection is reported as a stall.

Wanted: wait longer between attempts that bring nothing, tell the user when the next attempt starts, let cancel end a wait at once, and name the final failure by what actually happened.

Today `Download::run` keeps a `range_start` and resets `failures` whenever the range on the 8 MiB grid changes. Every stalled, short or unanswered attempt counts against that range, and a `NoAnswer` is tried again straight away. With nine attempts, a refused connection burns all of them almost instantly. A brief outage on the platform therefore ends the download, even though waiting a second or two would ride it out.

The per-range count is also the wrong measure. Take a link that cuts every 921,600 bytes. An 8 MiB range (8,388,608 bytes) needs ten connections, so nine cuts land inside one range and the ninth reaches the limit, although every connection brought new bytes. The opposite case matters just as much. A server that ignores Range restarts from the first byte and breaks at the same place each time. Bytes do arrive, but none beyond those already held, so that must not count as progress.

So I track `reached_`, the most bytes the partial file has held. An attempt counts as progress only if it pushes past that. Progress resets `failures` and goes again at once. Otherwise it is a failure, and the next attempt waits first. The wait starts at a new limit, `first_wait` (1 s by default), doubles each time, and is capped at `longest_wait` (30 s). With 100 ms and 300 ms the waits run 100, 200, 300, 300.

I considered keeping per-range counting and only adding a delay. That would still kill the flaky-but-working link, so counting "attempts in a row that brought nothing" is the better rule. The final failure should be named after what the last attempt met. A stall stays `download_stalled`. A connection that broke becomes `download_interrupted`, with a message saying the partial file is kept and a new download will resume. In both cases the partial file must stay on disk.

The wait needs its own `wait_to_reconnect(failures)`, which reports progress with a new `Phase::Wait` and a `retry_at` timestamp in milliseconds since the epoch. Reports from any other phase carry no `retry_at`. It has to return at once when the `GCancellable` fires, because a 30 s sleep that ignores cancel would hang the UI. So it probably has to wait on the cancellable rather than sleep. `report` gains the optional `retry_at`. `FetchLimits` gains the two new fields, and `Progress` gains the phase and the field. The test `TestServer` probably needs `set_handler`, `stop_listening` and `listen_again`. The fixture's handler body moves into `serve_planned` so tests can wrap it.

The tests should pin down:
- the defaults;
- the announced waits, each at most its planned value and within 50 ms of it, with the next request no sooner than the wait;
- a wait report carrying zero received bytes and the total, followed by a download report;
- a two-second outage after the second range being ridden out, with the wait report showing 16 MiB kept;
- the 921,600-byte cut completing in 25 requests with 22 resumes and no waits;
- nine fruitless attempts after one good one giving ten requests, with the code and message set by the last attempt;
- a cancel during a 30 s wait ending in under 2 s as `cancelled`.